The large-object benchmark cases take far too long in the warm-up phase. Each of their runs already lasts seconds, yet they go through the same warm-up as the short cases. That includes repeated runs until timings settle, and disk speed that varies under load can keep that settling going for a long time. LOB cases should warm up briefly and then get measured, so that benchmark runs finish in reasonable time with no loss of useful accuracy.

Today TimeCase warms up in a loop. It keeps going while i is below warmup, while the clock is before warmUntil, or while i is below warmup + kSettleRuns and unsettled() holds. unsettled() compares the last run with the best and the previous run using kSettled. LobCase calls TimeCase with the caller's warmup and the default settle behaviour, so a LOB case can run up to kSettleRuns extra multi-second iterations. With a disk whose throughput drifts under load, unsettled() may stay true for the whole budget. Settling only pays off for short bodies, where JIT or cache effects are what warming removes. A run lasting seconds has nothing like that left to settle.

I want the settle budget to be a parameter of TimeCase instead of a hard-coded kSettleRuns. It keeps kSettleRuns as the default so other callers behave exactly as before. LobCase then passes zero settle runs and clamps warm-up to std::min(warmup, 1), which means <algorithm> has to be included. I am not changing kSettleRuns globally, because the short cases still need it. The time-based warm-up from the environment variable still applies, so anyone who sets it explicitly keeps that control. The edge cases are a warmup of 0, which stays at 0, and any larger warmup, which becomes 1. A test should confirm that a LOB case with unstable timings does exactly one warm-up iteration, and that non-LOB cases still settle as before.